One line in the month-close dialog constructor, the explanatory QLabel with the long Chinese note about what closing a month locks, runs past the line-length limit the project's formatter enforces. The code should come back into line with the formatter so that later formatting runs leave this file alone. Behaviour must not change.

In the TMonthCloseFrm constructor, the note that closing a month books depreciation and locks the month is built inline inside layout->addWidget. The whole call sits on one line, which is far longer than the width the formatter enforces elsewhere. This is purely a layout issue. Other files are being wrapped, their includes sorted, and their short accessors collapsed to one line in the same pass, so I should apply the formatter's own choice here rather than hand-pick a style.

I could hoist the label into a named local. But that changes structure for no gain and would fight the tool's output. So I only break the line after the opening parenthesis of addWidget and indent the argument. The string literal, its parent, and its place in the layout between StateLabel and ClosedGrid all stay as they are. Nothing needs a new test. The existing form tests should behave exactly the same, and a formatter check over the file should come back clean.